When a spreadsheet (WK1) export fails, the error message does not match the other export formats. Every failed export should read "NAME could not be written", followed by the reason whenever one is known, so users see the same message in the same form whatever the format.

Today ExportWk1 reads wk1.ErrorString() before Close and passes it to CommitExport as the full message. When that string is empty, it builds its own "%1 could not be written." text, which is why it needs FileUtils for BareFileName. CommitExport now takes a bare reason and builds the message itself through WriteFailure. With an empty reason it gives "NAME could not be written." and otherwise "NAME could not be written: reason.". When the temp file was written but the commit fails, it uses the system's error text instead. So the WK1 path should pass the reason straight through and drop its own fallback and the FileUtils include. I am not adding a separate branch here, because that would duplicate the shared wording.

Two things still need a look. First, TWk1File::ErrorString must return a bare reason, with no file name and no trailing period, or the message will repeat itself. Second, ErrorString is now read after Close, so Close must keep an earlier error and not clear or overwrite it. A test should force a write failure and check the exact message text. It should also check the bare "could not be written." form when no reason is known.